The nearby-device scan layer depends on the home page's tab type only to ask whether the send tab is on screen. That ties discovery to home-page code that is moving to a new home. The smart scan should ask a plain yes/no question, with its behaviour unchanged.

Today `ScanFacade::Sources` carries a `currentTab` function that returns a `HomeTab`, and the facade header includes the shell's home_tab header. `runSmartScan` uses it after the fallback delay: if devices were found, or the current tab is not `HomeTab::send`, it returns before the legacy subnet scan. The home tab header now lives under core/features/home. I could just fix the include path. But the facade only needs one bit, whether a person is looking at the send tab. So I replace the field with a boolean source, add a comment saying why, and drop the include.

The nearby-devices test fixture still keeps a `HomeTab tab` member. Since it can no longer rely on the facade header pulling the type in, it includes the new header itself. Its source becomes `tab == HomeTab::send`. The tests should still show two things. The subnet fallback runs only when no devices were found and the send tab is shown. Any other tab skips it.